The XMP guard caps a fixed count of properties side by side under one parent. Real cost comes from name lookups, so a packet with fewer siblings above many other nodes still passes and reads slowly. The check should bound the lookup work and report it. The command-line upscaler test must keep checking that a photo with too-crowded XMP gets its note before the upscale starts, leaves the XMP out, writes the result, and says nothing more about metadata.

Right now this test builds its crowded packet from the sibling-count constant plus one, which gives 4001 attributes. It expects the note to say the XMP is left out because it "has 4001 properties side by side under one parent". The constant is going away. The limit becomes a count of name comparisons, and the other tests show it as 20000000, with 4473 siblings being the first count over it. So this test can no longer derive its size from the old constant and should not need the engine's metadata header at all. I'll use a plain 5000 attributes. That is comfortably past the new limit, since squaring it gives well above twenty million, even with the photo's own small packet counted in. It also does not tie this end-to-end test to the exact boundary, which the engine's unit tests already pin with the square-root form.

The expected text stops at "under one parent". The new message probably goes on with ", and finding its nodes by name takes … comparisons", so a prefix match on the count is enough and stays robust to the exact comparison figure. The other checks stay as they are. The note must come before the " tiles on " progress output, the tool must exit 0, and no later line may mention metadata. The panel's saving test moves to 5000 the same way.